Opening an XLSX file saved by LibreOffice fails when a formula cell's cached result is text. LibreOffice stores such results as shared or inline strings, and we reject those with "Unsupported type of formula cell". Such files should load, and the cell should show its cached text.

FormulaValue in TXLSReadXLSXCells switches on the cell type of a formula cell. It handles the string-result type by wrapping the value text with TXLSCellValue::OfString, and D through DateValue. Anything else falls to the default, which throws an rtl::Exception naming the type. LibreOffice marks a formula's string result as S (shared string index) or InlineStr. Both land in that default, so the whole read fails.

I don't want to duplicate the shared-string and inline-string parsing here, because PlainValue already decodes both for ordinary cells. I'll route S and InlineStr through PlainValue instead. A formula result should carry the text itself, not an index, so a vkSharedString result is turned into OfString using FManager.SST().GetString(value.Index). An inline string passes through as PlainValue gives it.

A test should load a LibreOffice-style sheet with one formula cell of each kind and check that the cached text is read back. It should also check that an unknown type still throws.